The history keeps only the failing channels of each recorded report. Boxes that passed leave no trace, so nobody can look back at a box's actual readings across days, compare retests, or follow a trend toward a limit. The record pass should be able to hand over every box's number and four channel values in file order. Then the history can store all values, not only failures. Callers that do not want the values should see no extra memory use and no change in behaviour.

Today RecordCollector evaluates each record line, and when any channel is out of specification it passes the box to TakeFailingBox. Those boxes are kept in OutOfSpecBoxes only when keepBoxes_ is set. Whatever the per-line evaluation does with a box that passes is not recorded in RecordPassResult. The history store needs the full set of values to write a per-report blob of floats and to answer questions like a box's values in a given report. So the pass result needs an ordered list of every box with its number and its four channel values.

I'll add a second constructor flag, keepValues, that defaults to false. That keeps memory growth tied to what a caller asks for, in line with the class's own comment. The per-line code then calls a KeepValues helper after the failing check. I'm not folding this into keepBoxes, because that flag concerns failures only. Existing callers that build the collector with one argument keep today's behaviour.

The box number should come out the same way failures get it. I'll try PlainFieldValue on the field first and fall back to BoxNumberOfField. The helper takes the whole line for that reason. Boxes that repeat stay as separate entries in file order, since the store later looks up a box "by its last line". I'll define the new BoxValues struct in this header so the history interface can include it.

Tests should check three things:
- Boxes is empty by default.
- With keepValues, every record line appears once, in order, with the exact channel values, whether it passed or failed.
- The existing failure counts and kept failing boxes are unaffected.